The mesh node's header pulls in the full node tables definition just so a handful of inline accessors can reach into it. Every file that includes the node header therefore recompiles whenever the tables change, and the header depends on node internals. Separately, the stream-control and delivery inbound handlers currently get their state from the per-packet receive context, which bundles all node state. The wanted outcome is a node header that needs only a declaration of the tables, and inbound handlers that hold only the state they use. Node behaviour must not change.

Right now `MeshNode`'s `config()`, `authority()`, `owner_cert_emission()`, `shutting_down()` and `set_announcement_hooks()` are inline in the header and dereference `tables_` directly. That forces the header to include node_tables.hpp. The header also includes the announcement hooks header from the packet directory. I want the header to forward-declare `struct NodeTables`, include the hooks from core instead, and pull in periodic.hpp in place of node_tables.hpp. Holding `std::shared_ptr<NodeTables>` and returning a reference to it through `tables()` both work with an incomplete type. So those five accessors move out-of-line into this source file, with the same bodies. This file then includes node_tables.hpp itself, because it really does use the members.

The second part is about the handlers. At the moment, `install_stream_control_handlers` and `install_delivery_handlers` take the handler slot and register classes whose `handle` reads streams, sessions and sends from a `ReceiveContext`. I am changing each handler to hold its own small bundle of references, built once at construction: `StreamControlRefs` and `DeliveryRefs`. At call time it gets only a `PacketContext`, which carries node_id and transport. I could have kept an install function that takes the slot and constructs the refs internally. Instead the modules will return a list of `BranchHandler`s, each pairing a branch with its handler, and `build_node` installs them with `install_inbound`. The handler modules then no longer depend on the slot type, and this node file decides the wiring.

The `of` factories for the two refs bundles live in contexts.cpp, next to the other table-slicing helpers. Building `DeliveryRefs` needs `fold_registry`, `floor_store` and the sensing owner root, which come from `mesh::sensing_owner_root(cfg, identity->entity_id())`. So the delivery handlers have to be built at the point in `build_node` where those already exist. That is where the old install call sat, just before the request servers. `floor_store` may be null without an enrollment directory, so the delivery handlers probably still need to tolerate a null store. The stream-control handlers are built early, before `cfg` is even read. That is fine, since `StreamControlRefs` copies only streams, sessions and sends out of the tables.

Other places that used the removed install functions, or that relied on the node header to bring in the tables transitively, will need their own includes. I still need to search for those. For tests, I want a node built with each stream-control branch (credit grant, retransmit request, stream reset, ack ranges) and the delivery branches installed and reachable. A retransmit request should still resend through the packet's transport. The moved accessors should return the same values as before, and installing announcement hooks at runtime should still take effect.